When a paired table file (read by ReadPairTable) ends before all its values are read, the error says only that the file ended early. It does not say how many records were expected or what sets that number. Users cannot tell whether the file is short or the control settings are wrong. The message should give the expected count and where it comes from.

Today ReadPairTable opens a TextReader, skips the header and then loops over the state variables and compartments. It reads one record for each pair, and the record length depends on NAS(I). If the file runs out, the reader's end-of-file error names only the file and the value it wanted. The record count, NSV x NT, comes from Control.csv, and the length comes from column 2 of Compartments.csv, so someone reading the error has nowhere to start. The other table readers are getting the same treatment through the reader's count note. That note is appended after "; " when the file ends before a value, and ReadTableValue moves it after the record description. So here I only attach a note, built with the shared TableCountNote helper.

I pass 0 as the column count because the length varies by compartment. In its place I give a text that spells out "NSV x NT = N records, each 2 + 2 x NAS(I) values long". I compute the product as a long, so NSV times NT cannot overflow an int. A test should truncate a pair-table file and check that the message ends with the record description followed by this note. It should also check that a file that is empty from the start does not get the note.